The viewer's benchmark programs each repeat the same start-up: check for a file argument, force Qt offscreen, then size and show the view and spin events until the draw ends. This duplication drifts, as the usage text already differs. The start-up should be written once and shared.

Right now the CGM benchmark checks argc itself and prints "usage: %s FILE.cgm" with status 2. It sets QT_QPA_PLATFORM to offscreen before building the QApplication, constructs viewer::CgmViewer with argv[1], resizes it to 1280×1024, shows it, and loops on processEvents with WaitForMoreEvents until observer.done. The raster benchmark does the same at 1300×1050 with its own usage line. The observer header both programs include is the natural home, so I'll add a benchFile helper that exits with 2 and a showAndWait helper taking a QWidget, the size and the observer. That means the header now pulls in QApplication and QWidget.

The environment variable still has to be set before QApplication exists, so benchFile must stay the first call. The usage text becomes the generic "FILE", and the ".cgm" hint goes away. The timer still starts before the view is built. setBackgroundRole stays in the CGM program because it is specific to that program. To check it, running with no argument should still give status 2, and a normal run should still finish its draw and report the elapsed time.